The bit reader copies every entry's packed bytes into a fixed 8192-byte buffer and slides it at hard-coded byte positions. It should read packed bytes where they already lie (the archive image or a decrypted buffer) instead of copying them all. This saves the copy and drops the brittle slide points. The tests must follow the new input model.

Today the test helper StartInput feeds the bytes, then zeroes bytePos and bitPos itself and calls FillInput. The canonical-code test slides the input by hand whenever bytePos passes 8162. Both steps tie the tests to the fixed buffer and its slide thresholds. Once the reader takes spans from the source and copies only near a span's end into an edge buffer, those thresholds no longer mean anything. The decoder starts its input itself through StartInput on the BitInput, and feeding the run probably now resets the position, so the helper only needs to call Feed.

Inside the symbol loop, the right replacement for the manual slide is the same call the decoder uses: NeedInput with the room a symbol's peek takes, here 8 bytes. Copying a position test into the tests would just recreate the old coupling. The test still has to pin down that every canonical code decodes to its symbol across many rounds. That now includes symbols that straddle a span edge, and the zeros that fill in after the data end.